The link code has drifted from the project's style. Some places still compare link results against bare numbers where named return codes already exist. Clang-format output no longer matches several signatures and wrapped calls. The text-resource lookup also builds its cache key in a roundabout way. I want a tidy-up that leaves behaviour alone: the same results, the same retry prompt and the same cache contents. The point is that the next real change to this code starts from clean, readable source.

TextResources::GetTextResource builds the file spec with FileSpec and passes it through CacheKey. It then uses that derived key for cache_.Find and, after a valid read, for cache_.Store. Both calls already sit in one function, and the detour adds nothing I can point to. So I want to keep the spec itself and use it for both lookup and store. Lookup and store must keep using the same string, or a stored resource would never be found again. Before dropping CacheKey I still need to check in the resource cache code that it does no normalisation, such as case folding, that the cache relies on. I also need to check that no other caller shares keys with this path. If it does something, the mapping has to move into the cache rather than vanish.

The rest of this function is formatting only. The continuation indent of the signature is off, the long translate call for the retry prompt needs rewrapping, and the GetTextResources signature runs past the line limit. The retry logic does not change. It still asks only when rc is kLinkFailed, the single line parses as a negative code, and prompts are present. The message text also stays exactly as it is, so existing translations still match.

Alongside this I am replacing bare 1 and 2 with kLinkValid and kLinkFailed wherever link state is set or tested. That covers the answer check's default, the dialog server stub, the fuzz reference and the benchmark. The tests to pin down are a second GetTextResource call for the same spec being served from cache, and a rejected answer not being cached.